Conditional format rules store their kind and comparison as bare bytes taken straight from the .xls CF record. A CF record with an unknown type byte therefore turns into some other rule kind. Out-of-range or meaningless comparison bytes are carried along and written back out. Expression rules can also hold a comparison. Rules should have named kinds and comparisons that do not depend on either file format. Both .xls and .xlsx should read and write them correctly.

Today TCondFormatRule keeps Type and Operator as uint8_t. cfCellIs happens to be 1 and cfExpression 2, matching the .xls encoding, and Operator runs from 1 (between) to 8 (less than or equal). ParseCondFormatRecord copies both bytes verbatim, so type 3 reads as cfContainsText and type 0 gets no valid kind. The .xls writer pushes cfCellIs/cfExpression and rule.Operator as raw bytes. The .xlsx reader assigns an operator to every rule, even non-cell-value ones. In this .xlsx writer, the cfCellIs branch bounds-checks the operator against the literals 1 and 8 before indexing kOperators, and the rule loop holds the type in a uint8_t.

I'll introduce TCondType with cfNone at 0, which leaves cfCellIs at 1, so the kCondRuleTypes indexing here is unaffected. I'll also add a TCondOperator enum with coNone, coBetween through coLessOrEqual, and coLastOperator. kOperators stays ordered like TCondOperator, and a comment will say so. The bounds check becomes coBetween..coLastOperator, falling back to "between", and the loop's type becomes a TCondType.

The .xls side gets its own byte constants and a mapping table. A type byte other than 1 or 2 drops the rule, and an out-of-range comparison reads as between. The .xlsx reader should set an operator only for cellIs rules. A test should walk every comparison byte of a cell value rule and some other type/operator byte pairs through parse and write and check the kind, operator and bytes written back.